The earnings change text on ad unit rows is hard to read. A rise is drawn in a fixed light green and a fall in a fixed orange, and on the light theme's white cards both fade into the background. The colours should come from the theme, with a darker readable shade on light backgrounds and the brighter shade on dark ones, so the figures stay legible in both. The ad unit tests should expect the theme's colours, not the old hard-coded hex values.

Right now the row builder's _getMetricColor returns NamedColors::green() for a value of zero or more. For a negative value it returns a literal QColor::fromRgba(0xFFEF6C00). The test in this file mirrors that. Its colour table builds green and orange the same way, and the markup comparisons hard-code "@#4caf50" and "@#ef6c00". Those shades do not reach readable contrast on a white card, and because they are fixed they cannot follow the theme.

I'm adding theme-aware text colours to Styles, including positiveTextColor and warningTextColor, each chosen from isDark(widget). The row code will use those instead of the constants. I could pick darker hex values and keep them hard-coded, but that would fix the light theme and spoil the dark one. In the test I'll take the expected colours from the same Styles calls with nullptr, so the test does not depend on one theme's hex digits. The expected markup suffix is '@' plus the colour's name(). That covers the positive, negative and "..." cases, where the placeholder takes the positive colour. The separator's grey "@#9e9e9e" stays as it is.

The test still needs to pin down three things. A rise and a fall get different theme colours, the grey separator is unchanged, and the placeholder row uses the rise colour. In the same pass the row builder starts escaping the unit name and format with Markup::escape. This test doesn't cover that, and a case for it would be worth adding later.